The CDU scratchpad entries for a LEGS altitude constraint and a POS INIT position have no tests at their edges. Nothing pins where an altitude stops being read as a flight level and becomes feet, the 45000 ft ceiling, the FL prefix, the A and B suffixes, or a position's limits at the poles, the date line and 60 minutes. A quiet regression in any of these would reach the crew as a wrong constraint or a wrong initial position. I want tests that fix each accepted form and each rejection, including how a position is rounded for display.

The route tests already check that bad entries get their messages, but only with a few examples. The rules for an altitude typed on LEGS depend on the entry's length and on limits. One to three digits are a flight level, four or five digits are feet, and six digits are too many. "FL" takes one to three digits. 45000 ft is the highest value, and from 18000 ft up the constraint is shown as a flight level. Those are exactly the places where an off-by-one or a wrong length check could slip through. The same is true of position entry on POS INIT, with degree and minute limits and a tenth of a minute that has to carry.

For altitudes I want a table-driven test. It sets up a route from LSZH, opens LEGS, puts GIVOR on 1L, and then types each sample to 1R. Every sample lies on a boundary: "179" against "180" and "450" against "451"; "9999", "17999", "18000", "18099", "45000" and "45001"; leading zeros such as "0180" and "04500"; "045000" for six digits. The FL forms include the bare "FL", "FL0450" and "F180". The suffix cases are "5000A", "5000B", "180A", "FL179B", "5000AB", "5000BA", "50A0" and a lone "A". A rejected sample must show INVALID ENTRY and leave line 2 exactly as it was before the entry. An accepted sample must produce the expected "GIVOR" line and an empty scratchpad. This matters because the samples run in order, so each one must start from a known state.

To clear the scratchpad after each rejection I press kCduClearAll through g_fms.KeyPressed. That constant comes from the CDU keys header, so the test file needs that include.

For positions, I put the aircraft at 47°59.96' N and 8°59.97' W. Shown to the tenth of a minute, this has to round once and carry into the degree, giving N48°00.0 W009°00.0. Rounding the minutes on their own would produce 60.0 instead. The 3R copy into the scratchpad should give "N4800.0W00900.0". I also check that a position on the equator and the prime meridian shows as N and E rather than S or W.

The entry samples go to 4R. They cover N90 and S90 exactly, with a tenth past the pole rejected; W180 accepted and E180 plus a tenth rejected; 59.9 minutes accepted and 60.0 rejected; and whole minutes with no tenth accepted. Malformed entries are rejected: a trailing dot, a short degree field in either half, and the hemisphere letters swapped. A rejected entry must show INVALID ENTRY and is then cleared. An accepted one must appear on line 4.

The neighbouring tests for fix radials, target speeds, the thrust laws at their break points and the TCAS voices near 500 ft follow the same boundary-table pattern. I keep the assertions here in that style. If any sample disagrees with the rules above, the parsing or formatting code behind LEGS or POS INIT probably needs a fix, and I'll look at it there rather than loosen the test.